When a server answers RETR with a 150 reply but never opens the data connection, the download should not hang. Once the job's FTP time-out has passed, the attempt should fail with "Download [TRANSFER]: *** Failed  Connection Timed Out" in the log. The stuck control connection should be dropped. The retry should then log in again, move into the entry's relative folder from the login folder exactly once, and fetch the file. This matters because a server that stalls like this should cost one retry, not a stuck job or a broken follow-up session.

The nearby retry tests cover two related cases. In one, the control connection is closed right after the 150 reply, and the retry logs in again. In the other, every attempt goes to its own entry's folder. The case where the server stays connected but never connects the data channel is not pinned down. In active mode the agent sends PORT and then waits for the server to connect. If that wait is not bounded by the job's TimeOut, or if the control connection survives it, the attempt either hangs or carries on with a session that is stuck in the middle of a command.

Keeping that control connection after a time-out is risky. The server still owes a final reply to RETR, such as a late 226 or 425, and that reply could be taken as the answer to the next TYPE or CWD. I could send ABOR and try to resynchronise. But a server that is already stalling may not answer ABOR either, and that adds a second wait that can also time out. Treating the data time-out as fatal for the whole session is simpler and predictable: close the control connection, log the failure as a time-out, and let the retry start from a fresh login. I still need to check where the agent waits for the data accept, and make sure that wait uses the FTP TimeOut value, which is probably in milliseconds.

The directory handling needs care. After a fresh login the server is back in the login folder. The retry must therefore issue CWD in once, relative to that folder, and must not assume it is still inside "in" or apply the path twice. The scripted second session expects no PWD, so the login folder learned in the first session is probably reused. That needs confirming in the connection code.

The test should pin down the full sequence. The first session runs login, PWD, CWD, PORT, LIST, TYPE, PORT, RETR with no data, and then a close from the agent's side. The second session runs login, one CWD, TYPE, PORT, and a RETR that delivers "hello", then QUIT. The test should also check that the file holds "hello" and that the exact time-out log line, with its double space, appears. A watchdog and bounded waits keep a regression from hanging the test run.